The code-file reading benchmark sets up the regular-expression plugin entrypoint table itself by hand. This duplicates setup logic that belongs with the regex entrypoint definitions, and it can drift from them. The benchmark should bind the regex entrypoints through one shared, reusable setup step.

Right now the benchmark has its own anonymous-namespace helper, BindRegExComponent. It allocates a PluginEntrypoints table sized by RegExEntryCount, then fills each slot by calling LookupPluginEntrypoint on the matching entry in RegExEntrySignatures. ReadCodeFile calls it before building the temporary code file. The helper knows about the table allocator, the signature array and the cast to std::size_t. All of that is regex-specific wiring and sits in a benchmark that only wants regexes to work. Other tests or benchmarks that read code files probably need the same binding and would copy it.

I'll move the binding behind a function that RegExEntrypoints.h declares, and have ReadCodeFile call it. The PluginEntrypoints.h include can then go, since the benchmark no longer touches the table API directly. That header's implementation must gain the function with the same allocate-and-lookup behaviour. I should check whether calling it more than once (once per benchmark run) allocates a fresh table each time, as the current helper does, or whether it needs guarding. Other call sites with a copied helper should switch to the shared function too.